When two setups share one log file, their lines can be lost. On Windows every append lands whole at the end of the file. Under Wine, a writer first finds the end of the file and then writes, so two setups writing at the same moment can overwrite each other's lines. The log should keep every line from every writer intact. Readers must still be able to open and read the log at any time. The emulated platform used for testing must accept whatever file access and calls this needs, so the logging code can still be exercised off Windows.

Today the emulated CreateFile accepts only one request: access exactly equal to FILE_APPEND_DATA, with OPEN_ALWAYS. Any other access value returns INVALID_HANDLE_VALUE. Beyond WriteFile and CloseHandle, the emulator has no calls on these handles. The logging side wants to wrap each line's WriteFile in an exclusive byte-range lock. A Windows lock needs a handle with read or write access, so the log is opened with GENERIC_READ added to FILE_APPEND_DATA. The emulator would reject that open and drop the log entirely. So I mask GENERIC_READ out before comparing. Any other extra bit is still refused, which keeps "append only, no FILE_WRITE_DATA" as the only accepted shape.

For the lock itself I map LockFileEx and UnlockFileEx onto fcntl record locks on the descriptor behind the append handle. I look the handle up in emu::AppendFiles(). The offset comes from OVERLAPPED's Offset and OffsetHigh, and the length from bytes_low and bytes_high. I chose fcntl over a whole-file lock because it is byte-ranged, like the Windows call. The logger locks one byte far past any real end of file, at high word 0x40000000, so the log's own bytes stay unlocked and readers are never refused. Locking uses F_SETLKW, so it blocks the way LockFileEx does without a fail-immediately flag. Unlocking uses F_SETLK. LOCKFILE_EXCLUSIVE_LOCK selects F_WRLCK, and otherwise the lock is F_RDLCK. No other flag is interpreted.

There are a few edge cases. A null OVERLAPPED returns 0, and so does a handle that is not an append file. Both calls go through CheckQuiet like the other entry points. The 2^62 offset needs a 64-bit off_t, which I expect on the hosts we build for, though it is worth a check. fcntl locks belong to the process, so they order separate setups but probably not threads within one process. That matches the stated goal of coordinating setups.

Elsewhere, the header needs GENERIC_READ, the OVERLAPPED layout, the lock flag and both declarations. The real Windows side forwards to the native calls. A test should pin down several things: CreateFile succeeds with GENERIC_READ | FILE_APPEND_DATA and still fails with other access bits. Lock and unlock succeed on such a handle. Both fail on an unknown handle or a null OVERLAPPED. A second process waits while the far byte is held.